Opening a large GEDCOM file costs too much memory in the individual index. Every individual gets a 52-byte entry at open time, and most of that space holds line positions that are only filled once the individual is first read. For files with many individuals, most of those positions are never used. Opening should cost only the record offset, sex and flags per individual. Line positions should take memory only for individuals that are actually read. They must keep their 32-bit range, and views and line lookups must behave as before.

Today `WGEDIndIndex::Entry` holds the record offset, a `pos[PosCount]` array of 32-bit distances from the record start, and the sex and flags bytes, 52 bytes in all. `WGEDIndividual::FillEntry` writes that array as it walks the level-1 lines. `lineAt` reads `m_entry->pos[pos]`. `Clear` rebuilds the whole entry and saves the offset across the reset. So the index reserves room for every position of every individual as soon as the file opens, even though positions are only filled lazily, on first use.

The positions have to come out of the entry. They cannot shrink to 16 bits, because the header comment says they are 32-bit so that records of any size keep their positions right. I move them into a side table owned by the index. The entry keeps a 1-based `slot` number, with 0 meaning none yet. That brings it to 12 bytes, still a multiple of 4, which `GetEntry` relies on. A map keyed by record number would cost more per lookup and more per element. A `std::vector` would move its elements when it grows, and I want to cache a pointer to the positions in the individual. A `std::deque` keeps references stable under `emplace_back`, so `PositionsOf` can promise the reference lives as long as the index. `PositionsOf` makes a zeroed slot on demand. `FindPositions` returns null when the entry has no slot, or when the slot number is past the table.

In this file, `FillEntry` takes the positions array as its own parameter and zeroes it with `fill(0)`. It no longer rebuilds the entry, so the offset and slot are left alone. The callers of `FillEntry`, probably in the collection, need a look: each has to pass `PositionsOf(entry)`. `SetRecNo` caches `m_positions` from `FindPositions`, and it clears the pointer along with `m_entry` when n is 0. `lineAt` then checks `m_positions` in place of `m_entry`. It returns null when no positions exist yet, which matches the old answer for an unfilled entry, whose positions were all 0. I still need to check where an individual's entry first gets filled after `SetRecNo`. `m_positions` has to be refreshed there, otherwise it stays null for the first read.

`Clear` no longer copies the entry. It sets sex to 'U', resets flags to 0, and zeroes the positions through `PositionsOf`. The slot itself is kept, because the next fill writes into it again. One edge case: when `Clear` runs on an individual with no slot yet, `PositionsOf` creates one. That costs one array, and it does not update `m_positions`. I should confirm that is acceptable where `Clear` is called.

The same pass over memory also touches the collection's link-line lists. Those no longer store an owner beside each offset, and `buildLinks` works the owner out from the record offsets. That change sits elsewhere, but it follows the same aim of paying less per record at open time.

The test should pin a few things. `FindPositions` is null before any positions exist. Slots handed out in a different order from record order keep each entry's positions separate, including a value above 16 bits. A second `PositionsOf` call returns the same reference. The record offset survives all of this. The `static_assert` should move to 12 so the layout stays checked.